The DKIM verifier has only ever been tested against fake resolvers. Nothing checks what happens when it is wired to the real system DNS resolver and that resolver fails. In that case a failed key lookup should yield a "temperror" result, not a permanent failure, and the error message should name the record that was queried. This matters because the MX pipeline is meant to verify with the system resolver.

Every verify test in this file injects a FakeResolver, so the path through the real system resolver is never exercised. The MX pipeline is meant to use a verifier built on the system resolver, with a 10-minute future tolerance and a 30-day maximum age. If a DNS failure there turned into "permerror" or "none", mail would be judged on the basis of a network hiccup. RFC 6376 treats an unreachable key as a temporary failure, so I want that mapping fixed in place through the adapter that wraps dns::SystemResolver as a DKIM Resolver. The adapter's header needs including here.

For the test I build a SystemResolver pointed at 127.0.0.1:9. On loopback nothing listens on that port, so the query should fail quickly rather than time out. That keeps the test hermetic and fast, though the 5-second context timeout still bounds it if the refusal is slow. I sign kMessage with the shared key at the current time, so the signature is not expired. I then expect exactly one result, "temperror", and an Error whose message starts with "DNS lookup sel._domainkey.example.test: ". That prefix pins down that the queried name is reported and the underlying cause is appended. I check only the prefix because the cause text depends on the operating system.